When we write a link's DNS servers into resolv.conf, the servers the file already names (usually the previous network's) stay in it below our block. glibc reads every nameserver line, so lookups can still go to servers that are no longer reachable or no longer wanted. While our servers are set, they should be the only ones glibc sees. Every other line, such as search, domain, options and comments, must stay. When our servers are removed again, the file should come back exactly as it was, apart from a final newline if it had none.

Today updateResolvConf builds this link's block, bounded by its begin and end markers. It walks the current file, drops any earlier block for the same interface, and returns the new block followed by everything else unchanged. That is why the existing test can check that the original text appears whole inside the updated file. It is also the bug. The file's own nameserver lines are still there after ours, and glibc takes them in order. A name that our servers fail to answer, or a timeout, can fall through to a server from the network we just left.

Deleting those lines is not an option, because clearing our servers has to give the file back intact. The test already expects two clears in a row to return the base text byte for byte. So I will keep the foreign server lines but hide them from glibc. Each one becomes a comment with its own recognisable prefix, so it can be found and turned back into a plain line later. The rule has to hold across links. The lines are hidden while any tarnwick block is present, ours or another interface's, and come back only when the last block goes. For that, the first pass has to tell this link's block apart from other links' blocks. It drops ours, keeps the others whole and notes that they exist. The second pass then hides or restores only the lines outside any block. Server lines inside another link's block must never be commented out.

A line counts as a server line the way glibc reads it. It starts with the keyword at the very start of the line and has a space or a tab straight after it. A line like "#nameserver ..." is already a comment and must stay as it is. A bare "nameserver" with nothing after it is not a server line. A file with no final newline comes back with one, since every kept line is written with a trailing newline. An empty file just gets our block and later returns to empty.

In the tests, the check that the base appears verbatim after the first update no longer holds, so it goes. I will add a small helper that lists the nameserver lines the way glibc would. With two links set, it should show exactly the two links' servers in order. A table of cases should cover:
- a plain file;
- one with search and options;
- a tab separator;
- a commented server line with no final newline;
- an empty file.

For each case, the switched file shows only our servers, and the named line stays. A second update replaces them, and clearing restores the original text.

The file-through-a-symlink test elsewhere asserted that the old nameserver line stays in the written file, so it needs to assert that it is gone instead. Its final check, that the file is restored when we clear, should still pass. Other callers that read resolv.conf probably deserve a look too. A status reader that parses nameserver lines would now skip the hidden ones, and that is likely what we want.